The editor tests reach into the shell's test directory for helpers like TemplateProject, exampleProjectFile, showActive and the screenshot writer. That makes the editor tests depend on the shell's test tree. Those shared helpers should live in a common app-level testing place so any module's tests can use them.

Right now the retrieval dialog test on the bundled example builds its project with shell::testing::TemplateProject(shell::testing::exampleProjectFile()) and brings the dialog up with shell::testing::showActive. Several sibling editor tests do the same: the watershed wizard, Nolte and shot tests, and the editor support header whose EditorProject derives from shell::testing::TemplateProject. The shot tests also include the shell's gui_shots/shot_writer. Shell tests that sit inside the shell testing namespace call testing::showActive unqualified. So the helpers belong to the shell even though the editors use them.

I'm moving the support into app/testing, alongside fake_services, under a shared::testing namespace. Every caller then qualifies shared::testing explicitly, including the shell tests that used the bare testing:: form. In this file only the namespace changes. The includes probably come in through retrieval_test_support, which still needs a look. The test's behaviour stays the same: RTV002's "pump1" should still show as "PUMP1", with no message boxes. A clean build and the existing test passing are enough to pin this down.